When a download server always sends less than it announced, the downloader never gives up. Each answer brings a few bytes, so the part counts as making progress and is asked for again and again. The run never ends and nothing is placed. A part that keeps ending incomplete should fail after a bounded number of tries, like one that brings nothing at all. The attempt should then move on and the run should finish. An end-to-end test should show that the request count per base stays bounded.

In PartSet, each slot records the part's done count in doneAtStart when its worker thread starts. When the thread ends with the part incomplete, it compares done against that mark. If any byte arrived, fruitless is reset to 0. Otherwise it is increased, and the part fails once it reaches kMaxFruitlessTries. So the limit only catches attempts that bring nothing. A server that answers every request with half the body makes progress every time, so the counter keeps returning to zero. If each short answer still leaves the part incomplete, the part is requested without end.

The simplest fix is to count every try that ends with the part incomplete, whether it brought nothing or ended short. I would replace fruitless with a failedTries counter that is never reset, and drop doneAtStart together with its assignment in Start. I could keep the progress check and add a second limit for short answers, but that adds state to guard a case the single counter already covers. The cost is that a flaky server which does make progress between drops now also gives up after the same number of tries. I accept that to get a firm bound. The counter lives in the slot, so it covers that part only. I still need to confirm how a new attempt builds its slots.

The end-to-end test needs a row where both bases use the "half" fault. It should expect nothing placed and check that the run ends. RunRow gets an optional per-base upper bound on requests for a package, where 0 means no bound, so existing rows stay unchanged. For this row the bound is 2 × (1 + 2 × 5). That counts a size query plus at most five tries of each of the two parts per attempt, with the CDN base serving two of the three attempts. Five probably matches kMaxFruitlessTries, which I should check.